The library marks loopback copies of written messages itself, but some channel commands change what copies to expect. Examples are a loopback setting in SET_CONFIG, starting or stopping a periodic message, and clearing periodic messages. These changes only take hold after the call returns, so copies arriving in between can be mismarked. The receive state needs to change at the moment the interface answers, in stream order.

Today channel_request takes the device lock, calls device.call on the route's device channel, and maps the reply to a Status. channel_command wraps it with a 1000 ms timeout. A caller that wants to update the channel's copy tracking can only do so after the call returns. By then, received messages that followed the answer in the stream may already have been queued against stale state. Device::call already accepts an OnAnswer callback that runs at the answer's place in the stream; clear_rx_buffer uses it directly. I don't want every caller to re-derive the device and channel the way clear_rx_buffer does, so I'm threading an optional callback through both helpers. It is adapted to hand over the ChannelState for the request's device channel (device.channels[channel]) along with the Reply.

The callback defaults to empty. When it is empty, I pass an empty OnAnswer, and existing callers behave as before. The lambda captures device and channel by reference. That is fine because it only runs inside call, under the lock. The header needs <functional>. Callers then wire it in: config_exchange for LOOPBACK, start_periodic, stop_periodic and CLEAR_PERIODIC_MSGS. A test should show that a loopback copy received right after the answer, before the call returns, is already marked under the new state.